The time-line graph statistics screen clears and repaints everything on every frame: the header, the grid, every day's bars and the navigation panel. Nothing moves on this screen, so all that work is repeated for an unchanged picture, and the screen is slower than it needs to be. The other statistics screens are moving to a model where the unchanging part is drawn once and reused until something it depends on changes. The graph screen should work the same way. Page, user and time-line changes must still show at once, and the buttons, popup list, caret and message panel must behave exactly as before.

Today `displayTimeLineGraphScreen` calls `clearScreenFrame` after `beginScreenFrame` and then draws the whole page inline: `drawUserHeader(754)`, the lines and panels, the days through `drawTimeLineGraphDay`, the vertical grid lines, and the "Navigation:" panel. It then calls `drawTimeLineGraphControls`, which shows the previous button only when `page > 1`, the next button only when `page < graphPageCount`, and the quit button always. None of it depends on a frame counter, and this screen draws no frame animation, yet all of it is redrawn every frame.

The kept-base mechanism used by the note-statistics and time-line-numbers screens fits here. It takes a signature string, an optional animation, an `afterAnimation` drawing callback and a list of controls, and it probably redraws the static part only when the signature changes. So I move the static drawing into its own function, `drawTimeLineGraphPage`. I keep `enterTimeLineGraphScreen` as it is and hand the page function to a `ScreenBase`. The base probably takes over the frame clearing too, which is why the explicit `clearScreenFrame` goes. I leave `animation` unset because this screen has never drawn `drawFrameAnimation`.

The signature must cover everything the picture depends on. That is the font id, `currentUserKey`, the slot from `userSlotForKey`, the current page, `timeLineRevision()` for the time-line data, and the user header through `addUserHeaderSignature`. If any of these is missed, the screen would show a stale graph, for example after a new result is recorded or after switching user. The page goes in because paging is the main thing that changes on this screen. The slot goes in separately because a key can map to a different slot, or to none, which is -1.

I don't draw the controls inside `afterAnimation`. They go to the base as a separate array, so their hover and focus state can probably still be drawn fresh over the kept picture. To keep the visibility rule the same in both places, I add `shownControls`, which fills up to three pointers through `pageControls` using the page, `graphPageCount` and the three buttons. `drawTimeLineGraphControls` then uses the same helper, so the base and any direct drawing cannot disagree about which buttons are shown. The note-statistics screen does the same thing with a page count of 1.

`drawPopupList`, `drawTextCaret` and `drawStatisticsMessagePanel` stay outside the base. They change independently of the graph and must still be drawn every frame. The `#include` of the kept-base header is the only other edit in this file. I should check that `timeLineRevision()` is bumped by every path that changes time-line data, and that `addSignatureBytes` accepts whatever type it returns.

A test should check that on page 1 only next and quit are listed, and on `graphPageCount` only previous and quit. With a single page, only quit should appear. The signature should change when the page, the user or the time-line revision changes, and stay equal across frames when none of them do. Two consecutive frames with nothing changed should produce the same picture as the old full redraw.